When the JPEG decoder can shrink a picture at a reduced scale, it stops at the nearest eighth that still covers the target. A 2560×1600 camera photo asked for 900×563 comes back as 960×600, and something else must then scale it again. It should arrive at 900×563, pixel for pixel equal to stretching that 960×600 decode, the way PNG rows are already fitted.

Today `emitRow` fits each decoded PNG row into the output bitmap through `RowFit`. It handles both 3- and 4-channel input in one loop: it picks the source column for each output pixel, copies BGR directly or blends alpha over the background, then duplicates the row for every output row that reads it. The plain BGR part of this is exactly what the JPEG decoder needs to sample its rows down the rest of the way. Rather than copy that loop into the JPEG path, I want the BGR sampling to live on `RowFit` itself as `put`, so both decoders fit rows identically.

`emitRow` then delegates whenever `channels == 3`. The remaining loop keeps only the alpha case, which needs `DecodeOptions` for `flatten` and the background, so it stays here. That loop now assumes a stride of 4. I should confirm the PNG setup only ever hands it 3 or 4 channels. The `targetSize` comment should say that JPEG and PNG now sample straight to the answer. The camera test should pin the JPEG result at 900×563 with zero difference from `stretchCopy` of the 960×600 decode.